The mixer page's "FX" tab still shows a placeholder. Users can't reach the effect units from the fader section: no type picking, no opening of unit windows, no tap. The tab should show a real effects page wired to the section's effect units, as the EQ, gate and compressor tabs already do.

Today makeChannelPage returns concrete pages for eqTab, gateTab and compTab. Every other tab, fxTab included, falls through to a ChannelPagePlaceholder built from tabNames(). The function is static, so it cannot hand a page any of the section's state. An effects page needs the section's EffectUnits to open browsers and windows and to mirror tap state. So I'll make makeChannelPage a member and construct a ChannelEffect with the effects member. The alternative is to keep it static and inject effects after construction. That would leave a window where the page exists unwired, so I'd rather pass the reference at construction.

Passing a reference has a consequence for order. The page holds on to effects, so effects has to be declared before the pages in FaderSection. That way it is destroyed after them and never dies before its users. EffectUnits also needs a callback, onTapShown, so the page's own Tap buttons can follow visibility and lit state. The end-to-end test should pin this down. It clicks the FX tab, opens the browser from unit 2's Type button, and opens the windows of units 1 and 3 from their pictures.